The screen-test harness cannot yet drive the new-source dialog the way a user does. When "Browse" opens a file browser on top of the dialog, waiting for a dialog just returns the one already open. The harness also has no way to tap the task bar's Done button at the current screen size, and no simple way to read a control's text. Tests of adding a weather source need all three, across several screen sizes and DPIs.

Right now WaitDialog waits only until dialog_ is non-null and then idles, so once one dialog is open, a second one stacked on it is never waited for. I'll have it take the window that is already open, defaulting to nullptr so existing callers keep working, and wait until dialog_ is set and differs from that window. A plain Idle after that seems too short for the browser to settle, so I'll use an explicit "idle 300 3000" call. Keeping "previous" explicit is simpler than having the harness count dialogs.

Done sits on the task bar at the right edge, so its position depends on the screen. UseScreen already writes width, height and dpi into the device settings. I'll also keep them in width_, height_ and dpi_, defaulting to 240, 320 and 96. TapDone then taps at x = width_ − (20·dpi_+48)/96 and y = (13·dpi_+48)/96, which scales 20 and 13 pixels at 96 DPI with rounding, and idles afterward. TextOf reads up to 299 characters with GetWindowTextW. The new-source tests should pin down that Browse returns the browser and not the dialog, and that Done works at every screen case.